Many destroy paths repeat the same few lines by hand: copy the held pointer, clear the member, then destroy the copy so that a destroy reaching back finds it already gone. The copies drift apart, as local lambdas in some files and inline blocks with or without a null check in others. We want one shared helper, used the same way everywhere, including the GL FBO render target's depth buffer handling.

In GLFBORenderTarget, destroy() and compile() both take depthBuffer_ into a local IntrusivePointer, null the member, and then act on the local. destroy() drops it from buffers_ and attachments_ by index and calls destroy on it. compile() calls remove(old) and then destroys it. This is the same hold-clear-destroy pattern that Mesh, Scene, IndexData, MeshComponent, SkeletonComponent, RenderPass and BufferManager each write again. I'm moving all of them onto core::destroyHeld from a new core/DestroyHeld.h.

Here the order changes a little. The list lookup in destroy() and the remove() call in compile() now run while depthBuffer_ is still set, and destroyHeld clears it afterwards. Both are already inside an if (depthBuffer_) block, so this should not matter. Still, I need to check that remove() does not itself clear or destroy depthBuffer_. If it does, destroyHeld would find the member already null, so its own null check has to cover that. A test should compile twice with a depth buffer and then destroy. It should check that the old depth buffer is destroyed once, leaves buffers_ and attachments_, and that depthBuffer_ ends up null.